Loading the system dictionary reports its failure as a bare string. A missing file leaves that string empty, so it looks the same as a good load, and a caller has to look at the file object to learn what went wrong. Callers cannot tell a truncated file from a wrong format or an unreadable one without matching message text. The dictionary should report its own failure, including a missing file, with a kind and a readable text. The dictionary compiler tests need to follow that. They also need to find the shared Tâi-lô test fixture, which is moving out of the tests support folder.

The compiler tests build a dictionary, reload it through C_Compiled, and check the load by asserting that `m_db->error()` equals the empty string. The failed-write test streams `db.error()` into the message when `loaded()` is false. Once `error()` returns a structured value that carries a kind and a text, comparing it to "" is no longer the right question. The sibling dictionary tests show that a missing file now gives kind UNREADABLE, and that `db.error()` then equals `db.file().error()`. So an empty-text check is not the test I want. I want to ask whether the load succeeded.

Each assertion becomes `ASSERT_TRUE(out.m_db->error().ok())`, with `.text` streamed after it so a failure still prints the reason. The `loaded()` check in the failed-write test streams `.text` as well. I keep `m_writeError` as a plain string compared to "", because the writer side is not changing here. I probably want `ok()` to mean the kind is NONE, and I will check that against the error type before relying on it. With that reading, a compiled file that somehow failed to open would now fail these tests. Before, it could pass with an empty string, which makes the checks stricter rather than looser.

The other piece is the include. The fixture header moves out of tests/support into its own folder, so the include line changes here, as it does in the other test files. Tests should pin two things. Freshly compiled output loads with no error of any kind, and the text reaches the failure output. Kind-by-kind coverage for truncated, format and unreadable files belongs to the dictionary's own load tests, not to these.